Tests and helpers that drive the plugin's parameters use bare integer indices such as 7 or 25. That makes them hard to read and easy to get wrong. Callers should be able to set, read and describe a parameter by its name instead of its number.

This file's host-side wrapper around the VST2 effect has parameterName, parameterLabel, parameterDisplay, setParameter and getParameter. All of them take an int32_t index, so every test passes magic numbers like 7 for Decay. I want overloads that take a ParamId and forward through paramIndex. The index versions stay as they are: tests still need raw out-of-range indices such as 111 and -1 to check that they are ignored. Each overload should be a thin inline forwarder, so there is one path into dispatch and no second behaviour.

The same setParameter and getParameter overloads have to appear on the plugin class, the engine's setParameter and the test instance wrapper. Each of those headers includes common/ParamId.h. One thing to check is ambiguity: if ParamId is a scoped enum it won't implicitly convert to int32_t, so calls stay unambiguous. Tests should then pin the named defaults and round-trips, for example that HitPower keeps an unclamped value.